Each board-style minigame control (the satchel, the puzzle, find-pairs and redundant) overrides the owner hooks just to look up its "elements" child and cache it, then forget it when the owner goes away. The code is the same in every control, so one control can drift from the others, and each new board game has to copy it again. Finding the group that holds a board's pieces should happen once, in the shared minigame control. Each game should only say which child it wants, and behave exactly as it does today.

In the satchel control, SetOwner calls TKestrelleMinigameControl::SetOwner and then stores FindWidget("elements") in the weak pointer pieces_. ClearOwner resets pieces_, releases carrier_ and then calls the base ClearOwner. SetUp, MouseDown, Drop and ResetPieces all reach the group through pieces_.lock(). The puzzle, find-pairs and redundant controls repeat this pattern, using either pieces_ or elements_.

I'll move the lookup into TKestrelleMinigameControl. It gets SetOwner and ClearOwner overrides, a weak_ptr member, a protected virtual PieceGroupName() that returns an empty string by default, and a PieceGroup() accessor that locks the pointer. The base SetOwner searches only when the name is non-empty, so minigames without a board are unaffected. The header comment mentions "cells" as well as "elements", so probably some control will name a different child. I considered two other approaches. A shared helper that each control calls from its own SetOwner would leave the duplicated overrides in place. Calling FindWidget at every use would mean a search on each mouse down. The cached weak pointer keeps today's cost and lifetime.

The satchel keeps its ClearOwner for carrier_.Release(). The group is now reset inside the base call, after the carrier is released rather than before; that should be harmless as long as releasing the carrier does not touch the group, which I still need to check. PieceGroup() can return null just as lock() could, so EmptyGroup, ChildrenOf and PieceAt still receive a possibly-null pointer, as before. The satchel's header needs to drop its SetOwner declaration and pieces_ member and override PieceGroupName() to return "elements". The other three controls need the same header change.

A test should check three things. After the owner is set, SetUp fills the "elements" child. After ClearOwner, the group is gone and mouse handling finds no piece. A control that keeps the default name does no lookup.